The inverse transform through inverse_with runs its inner loops to the runtime length n, even for the small table used at the full rate. Those loops vectorize poorly, so the hot path is slower than it needs to be. It should get faster without changing any output value.

Today inverse_with fills sum with coefficients[0] times row 0 of the table, then for each k from 1 adds twice coefficients[k] times row k. Both loops over j stop at the runtime n, so the compiler cannot fully unroll them or vectorize them cleanly. Each value is summed over k in order, and that order has to stay as it is. For a small table, meaning MaxN at most 12, I can run the j loops over the whole width MaxN, which is a compile-time constant. The copy_n still moves only the first n sums out. This relies on table rows being zero past n, and that still needs a look in how CosineTable is built. Zero entries only add zero products to sums that are never copied, so the first n results keep their order of additions. The k loop still stops at n, so rows past n are never read. Larger tables keep width equal to n, since padding them would waste work.

One edge case: sum is an uninitialized std::array. With the full width, every lane gets written by the first loop before it is read, so nothing reads garbage. If the table's padding holds NaN or Inf rather than zero, the extra lanes get poisoned, but they are thrown away anyway, so that does no harm apart from possible floating-point exception flags. A test should check that for several n below MaxN the output matches the plain n-length sum bit for bit. It need not check values past n in the output span, since n is the span's size.